The random shape-case generator never writes programs whose fields differ only in a window or in one literal constant. The engine now lets such fields share one kept history: the longest window is kept, and each field answers for its own window or for the value an event carries. Because the generator never writes these fields, the sharing is never checked against the reference evaluator. I want generated programs to include these families of fields often enough to matter. Every existing seed must still give the same fields and the same log, so cases already found stay reproducible.

Today `shapes` marks the case, draws `hours`, and takes its fields from `shape_program(g, hours)`. It writes each field as a `forbid ... when { temporal { ... } }` policy under a blanket permit, and the log comes from `shapes_trace`. Nothing in those fields is a deliberate near-copy of another field. Two fields that differ only in an outer window, an inner window or a predicate's literal appear only by chance, and probably almost never. Those are exactly the groups the engine now folds into a shared history. That history is kept for the longest window, and the literal-keyed kind is keyed by the value carried at the argument's path. A bug there would show up as a wrong answer for the shorter-window or other-constant members. Only programs holding several such members can catch it.

I will add a generator, `param_fields`, that picks one family per program and emits two to five copies of it. Five kinds cover what the sharing has to handle. The first is the negated-`formerly` shape with distinct outer windows and a fixed inner one. The second is the same shape with distinct inner windows and a fixed outer one. The third nests that shape under distinct outer windows. The fourth is a `since` with distinct windows. The fifth is `formerly` over a predicate with an `input.n` literal. That last family gets five variants: alone with `callerResource`, among conjuncts with a nested `formerly`, under `exists` with a binder, negated beside another conjunct, and beside a tag literal. Those variants probe where the keyed sharing must apply or must back off. The constants come from {0, 1, 2, 3, 999}, so the log sometimes carries the value and sometimes does not. 999 is the value the trace puts on some edits to block the binder's `since`. The windows come from `ShapeWindows`, built with the same `hours` flag, so they fit the timestamps the trace uses.

The important choice is where the random draws come from. If I drew these fields from `g`, every later draw in `shapes` and `shapes_trace` would shift. Every existing seed would then give a different log, and recorded failing seeds would stop reproducing. Instead I build a separate `Gen` from `out.seed` mixed with a fixed odd multiplier and offset, and draw both the 40% decision and the fields from it. `g` is never touched, so the old fields and log stay exactly as they were, and the new fields are only appended. Forty percent means two programs in five carry a family, which leaves plenty of plain programs.

To make this work, `fields` stops being const so the new fields can be appended. The text loop then turns them into forbid policies like any other field, with no other change.

On edge cases: the fixed `inner` and `outer` are drawn once per program, so within a family only the intended window varies. Even so, `w.hour()` can repeat a value, so some members may be exact duplicates. That is fine, and it also checks that duplicates and near-duplicates mix correctly. The `exists` variant draws its tag per copy, so its members differ in a second literal. That should probably keep them out of the keyed group, or else test that the grouping refuses them. The `since` kind negates an edit literal, so the shared history must respect the left side's constant too.

The check itself is the existing comparison of each case against the reference evaluator over the generated log. I should run the fuzzer over a span of seeds and confirm two things. First, cases with and without these families all agree. Second, a known seed's original fields and log come out unchanged. The unit tests elsewhere pin down the window-sharing and keyed cases directly.